Converting programs that carry very large constant tensors, such as `full`, `full_int_array` and `assign_value` with long `values` lists, costs far more memory and time than the data warrants. The folded values are copied again inside these lowerings, and each element is encoded into its own short-lived buffer before being appended. Every reader of a number attribute should also go through the same shared reading of numbers. The goal is lower peak memory and less churn, with byte-identical initializers and unchanged error messages.

Today `collect_f64_items` walks the attribute array itself and keeps whatever `helper::value_as_f64` accepts. The constant-folding side has its own near-copy in `numbers_of`. Both are now moving to a shared helper for reading numbers. I want this file on the same reading, so any representation that helper understands, probably including the compact long-number lists, is handled the same way here. Delegating to `helper::numbers_as_f64` keeps the "skip what does not read as a number" rule in one place.

The cost in the lowerings comes from two habits. First, `op_full` copies `*folded` into a local vector, and `op_assign_value` does the same through a ternary that forces a by-value result. A const reference is enough for `op_full`, as long as nothing later in the function inserts into `state.const_values` and invalidates the pointer. That still needs a look. For `op_assign_value` I keep an `unfolded` vector that is filled only when there is no folded entry and a `values` attribute exists. `values` then binds to whichever applies. A missing attribute still yields an empty list. Second, `encode_elements` calls `encode_scalar_f64_as_raw_data` once per value and inserts each small vector. `push_numeric_initializer` does the same, so both should use one bulk encoder that appends into a single output. The repeat-fill branch, which copies one encoded element n times, stays as it is.

Tests should pin down that the raw bytes are unchanged for `full`, `full_int_array` and `assign_value` along both the folded and unfolded paths. That includes the folded truncation case, 2.7 as int32 giving 2. Non-numeric elements should still be skipped. Non-finite, non-integer and out-of-range values should still raise the same messages with the same dtype name. A long list should convert with the same result as a short one.